When Sarvelio is reinstalled or updated over an existing installation, the installer ignores where the previous installation went. It proposes the default installation and Start-menu folders. Reinstalls and updates should reuse the folders recorded in the previous uninstall log, so files land where the user already has them. When the flag is set, the installer should also show its wizard after startup.

Today InitInstance runs the administrator check, waits for a running product, calls DetectInstallMode, then ApplyDefaultFolders and ApplyDefaultOptions, and returns false. ApplyDefaultFolders only fills folders that are still empty, so anything set earlier survives it. That makes the fix a matter of ordering. I read the previous installation's log after the install mode is known and before the defaults are applied. InstallerState gets an uninstallLog member for this, and a ReadPreviousLog method that hands the work to the ulog code. That keeps log parsing out of the app class and avoids special-casing folders inside ApplyDefaultFolders. Under SV_WITH_WIZARD I then open CInstallDlg modally, scoped so it is destroyed before returning.

A test should pin down the cases. SameVersion and Update take the logged folders. NewerInstalled and FreshInstall keep the defaults. A logged installation folder that no longer exists falls back to the default installation folder while the menu folder is still taken from the log. The test helpers' cleanup should also clear read-only attributes.